The level-loading fuzz target covers reading, floor data and Go-to of items and rooms, but it never covers the new flip-map reading. The viewer now uses flip maps to choose which rooms it shows. The fuzzer should also read a damaged level's flip maps and ask which rooms every flip state shows, so malformed input is exercised there too.

Today the fuzzer runs LoadLevel on arbitrary bytes under each file name that selects a different version code. For whatever it reads, it walks the floor data and calls GoToItem and GoToRoom on the first and last entity and room. The importer now calls TFlipMaps::Read on every level, and the viewer calls RoomsShown whenever the flip state is set. Both run on untrusted level data, and the fuzzer never reaches them.

I'll extend the same loop. I read the flip maps from the loaded level, then call RoomsShown for each group that Groups() reports and once for TFlipState::All(). That covers every state the viewer can ask for but the default TFlipState{} it opens each level with. Empty levels and levels without flips need no special casing, because the loop over groups simply runs zero times. The header comment and the FlipMaps include need updating. The results are discarded, so the point is only that reading and querying never crash on malformed room or flip data.